Making a processed sample from a run named like "x.mth" derives the method path "x.mth" too, so the run is written over its own method. That should be refused with a clear message. A failed write should also say why from the error the write itself returned, not from a later probe.

In MakeSample, when the run is processed, the method path is the run path without its extension, plus ".mth". For an input already ending in ".mth" that is the same file, so one output silently overwrites the other. I check this right after UsablePath accepts the method and before ExistingFile or the overwrite handling, and refuse with a message that names both paths. I compare with host::SameFile and not a plain string comparison, because it probably catches other spellings, case differences and links that a string check would miss.

On failure the current code calls WhyNotWritten(path), which now takes the error as well. So I capture GetLastError() right after the write fails, before fprintf or anything else can reset it, and pass it in. Tests should pin the refusal for a ".mth" run and check that a disk-full or sharing error gives its own reason.